The formula register screen cannot be driven from the keyboard the way the catalog screens can. Its field labels have no Alt letters. Its buttons are plain words with no accelerators, and the close button reads "Cerrar" where other screens use the shared wording. Database failures always show a fixed generic sentence, even when a more telling message is available. The delete confirmation names only the formula code, but several versions share a code, so the user cannot tell which one is about to go. The screen should match the rest of the program on all four points.

Today the constructor builds every label as a bare QLabel with no mnemonic and no buddy, so Alt cannot reach any field. The buttons carry literal texts: "Buscar", "Limpiar", "Nuevo", "Editar", "Eliminar", "Imprimir" and "Cerrar", none of them with an accelerator. The catalog list screens are moving to one shared source of command words, with "&Buscar", "Lim&piar", "&Nuevo", "&Editar", "Eli&minar" and "&Imprimir". The register should take its button texts from that same place and not spell them again, so that wording and accelerators cannot drift between screens. The close button takes the shared "salir" word, which keeps it in line with the closing command elsewhere.

For the labels I add a small helper that builds a QLabel and sets its buddy, the same pattern the header screen uses. The letters have to stay clear of the button accelerators. B, P, N, E, M and I are taken, and probably the letter of the salir word as well. So the labels get &Código, Pr&oducto, C&reación, Mo&dificación, Nu&triente, &Valor and In&grediente. Cliente keeps no letter for now. The existing accelerator-clash test should catch any collision I miss.

The buddies need care. In a from/to row the buddy should be the "from" box, so `row` now creates that box first and passes it to the label. This also keeps the creation order that Tab follows. The nutrient and ingredient boxes are read-only, and focusing them would do nothing useful. In `picker` the label's buddy is therefore the "..." button, so Alt plus the letter goes straight to the chooser. This means the button has to exist before its label is built. Its grid position does not change.

For errors, every catch of DbError in `search`, `openWorkspace`, `deleteFormula` and `printFormulas` passes a fixed sentence to `errorScreen`. I route each one through `e.message(fallback)`, keeping the old sentence as the fallback. The error then probably shows its own more specific text when it carries one, and the same words as before otherwise. The code and the raw text still go along unchanged. I should check in DbError how `message` decides between the two.

The delete question can't tell versions apart. I read the version from grid column 4, the same way the code comes from column 1, and ask "Desea eliminar la Fórmula %1 versión %2 ?". I need to confirm that column 4 really holds the version in the register's column layout. If no row is selected, the id is empty and the function returns early as it does now, so the version lookup is never reached.

Tests should pin down four things. Each field label's mnemonic lands on the expected widget: the "from" box for the ranges, Producto's box, and the "..." buttons for Nutriente and Ingrediente. No two accelerators on the screen clash, including when the nutrient picker, the ingredient picker or the print button are missing. The button texts equal the shared command words. The delete question includes the selected version. A scripted DbError that has a specific message should surface that text, and one without it should show the fallback.